Today the Open Settings and Save Settings dialogs, and Ctrl+O, first start in the program's own "Sequences" presets folder. That folder is not where users keep their work. It may not even be writable. The scene dialogs should start in the user's documents folder the first time, and afterwards in the folder where a scene was last opened or saved. The bundled and user preset folders should stay one click away in the dialog's sidebar. The deck-window test for Ctrl+O should check this new starting folder.

The scene dialogs currently build their initial name from a static lastSceneFolder(). When it is empty, they fall back to the Sequences folder under ProgramFolder(). The Ctrl+O test in this file asserts that the first dialog's folder equals the presets folder. I am moving the scene dialogs onto the shared user-folder helpers: DialogStartFolder(UserFileKind::Documents) for the start, and RememberDialogFolder for what was chosen. Scenes then behave like the video export dialog, which now starts in the user's videos. I am not keeping a separate static. One remembered folder per kind keeps the rule in one place. The presets are offered as sidebar places through PresetFolder() and UserPresetFolder(), so they are still easy to reach without being the default.

In this test the expectation changes. The first dialog's folder is compared against StandardUserFolder(UserFileKind::Documents), which is probably what DialogStartFolder returns before anything is remembered. The test then covers Save Settings after an open. It should still start in the folder of the file just opened, because opening remembers that folder under the Documents kind. I am updating that comment to say so rather than "the same folder".

The remembered folder is process-wide state. Another test that opens or saves a scene, or one that runs earlier, could leave a folder behind and make the "first time" assertion depend on test order. So the test calls ForgetDialogFolders() at its start to clear it, which needs the user_folders header. It might also be worth asserting that the presets show up in the request's places, if the scripted platform records them. That still needs a look.